Terminal highlighting can only be called with a language name, which is resolved through the lexer registry. This means callers such as tests or tools that already hold a `Lexer` object cannot highlight with it directly, so behaviour like the plain-text fallback on tokenizer failure cannot be exercised against a purpose-built lexer. Callers should be able to pass a lexer object directly and get the same fallback. The ANSI formatter also looks up the theme style again for every single token, which is wasteful.

Today `highlight_terminal` takes a language string, builds an `Ansi` formatter, resolves the lexer (falling back to "plaintext" if the lookup throws), sanitizes the UTF-8, and tokenizes. If tokenizing throws `Error`, it reformats the text with the plaintext lexer. That last path is the important one. A block that cannot be tokenized must not abort the whole run. But it is only reachable through registered languages, so there is no clean way to test it with a deliberately failing definition, such as a state that includes itself on a rule that matches nothing. I want to split the function. The string overload only resolves the lexer and delegates, and a new overload taking a `const Lexer&` does the sanitize, tokenize and fallback work. The declaration in the header needs to sit next to the existing one. A test should build such a looping fixture and check that "ab\n" comes back verbatim without color, and that "b" with color is wrapped in the theme's default text color.

Separately, `colorize` calls `theme_.style_for` for every token. I can memoize the result in a mutable map from token type to `const Style*` with a transparent comparator, so lookups by `string_view` need no allocation. Storing pointers assumes the styles in `theme_` stay put for the formatter's lifetime, which probably holds because the theme is not modified while formatting.